The summary printed after a page is written says "48 pictures, 3 other entries", but the code only offers a count of pictures. The other-entries count has to be worked out wherever it is needed. The number of entries a page links rather than shows, meaning other pages and downloadable files, should come from the same classification the page itself uses. That way the summary cannot drift from what the page contains.

Today PictureEntries walks EntriesToWalk(request) indexes and keeps those that ClassifyEntry puts down as EntryKind::ImageEntry. I need a matching list for the entries the page links: LinkedPageEntry and DownloadEntry. The page itself and backups are not on the page, so they must stay out. The album-building code that now fills the summary (SummaryOf) wants both counts from the PageRequest alone. I could copy the loop with a different test, but then the walk bound and the ClassifyEntry arguments could diverge. Instead I'll move the loop into a file-local template that takes a predicate on EntryKind, and make PictureEntries and a new OtherEntries thin wrappers around it. PictureEntries keeps its behaviour.

The header needs the new declaration, with a comment on what counts and what does not. A test should fix the split on a request mixing images, linked pages, downloads, the output page and a backup. Images go to one list, pages and downloads to the other, and the output page and backup to neither. Only the first FileCount entries walked may count, and both lists must stay in index order.